Three small inconsistencies need fixing in the dialog layer.

First, Escape always sends Cancel, even when the dialog's Cancel button is disabled or hidden. Enter already ignores a disabled or hidden default button, and Escape should follow the same rule.

Second, calling SetTimer again for a timer that is already running should restart it. Today the backend is only told the timer table changed, which does not show a restart.

Third, the tray tip is cut to its length limit without regard for surrogate pairs, so it can end in half a character. The dialog text limit already avoids this, and both should share one cutting rule.

In `UserKey`, Escape goes straight to `OnCommand(IdCancel, Clicked)`. Enter takes a different path. It looks up the default push button in the template, falls back to `IdOk`, and returns early when `Find(target)` gives a control that is not `Actionable`. The fix is to give both keys that same path. Escape picks `IdCancel`, Enter picks the default button or `IdOk`, and any other key returns. The shared actionable check then covers both keys. If a dialog has no control with the `IdCancel` id, `Find` returns null and Escape still sends Cancel. That is correct, because most dialogs rely on that. Only a Cancel button that exists and is disabled or hidden blocks the key.

For timers, `SetTimer` currently overwrites `timers_[timerId]` and calls `TimersChanged` once. A backend that compares its schedule against the table by id probably sees the same id and keeps the old deadline, so re-arming does not restart anything. I would rather not add a new backend hook. Instead, if `erase` actually removed an entry, I notify the backend once with the timer gone, then insert it and notify again. A timer that was not running still gets exactly one notification, as it does now. It is worth checking whether the headless and real backends both really reschedule when an id disappears and comes back.

For text cutting, `CutToLimit` here has its own high-surrogate check. The tray backend just calls `substr(0, kTipLength)`, which can leave a lone high surrogate at the end. I am moving the rule into the utf8 module as `CutUtf16`, which returns a view. The dialog keeps its own meaning for `limit <= 0`, which is "no limit", and then delegates. The tray calls the same function. The helper guards `n > 0` before looking at `text[n - 1]`, so a caller passing zero gets an empty view instead of an out-of-range read. Text that already fits comes back unchanged, which matches the current early return.

Tests should pin down the key behaviour. I will add a plain `IdCancel` button to the test template. Escape with that button disabled should send no command and leave the result at the untouched value. A key other than Enter or Escape should also do nothing. The existing Enter cases and the plain "escape cancels" case must still pass now that a Cancel button is present. A cut test should check that a pair straddling the limit is dropped whole. A timer test should check the extra notification on re-set, but only when the timer was already running.